FirstLaunchManager's component-choice step reports its two results in two different ways. It returns a bool meaning "the context menu was touched, so restart the file manager", and it reports failure through an in/out bool reference that the caller has to declare and pre-initialise first. That is easy to misread and easy to misuse. I want both outcomes to come back together as named values from a single call. What the user sees must stay the same: the same failure message and the same Finder restart decision.

Right now doIt declares a local failed flag set to false and passes it by reference into applyChoices. It keeps the returned bool as restartDue. applyChoices reads whether the context menu and the preference pane are installed. It installs or uninstalls each one to match the user's choices. Every failure is ORed into failed. The function returns true only if it tried to install or remove the context menu. Because the flag is an out-parameter that the function also reads, the result depends on what the caller passed in. The bare bool return says nothing at the call site about which outcome it is.

I'll add a small nested struct, ChoicesApplied, in the class declaration. It holds contextMenuTouched and failed, and both default to false. applyChoices builds one, fills it in, and returns it. I prefer this to a std::pair or two out-parameters because the field names document themselves and the defaults take the initialisation job off the caller. The header comment loses the "true when" wording. The field comments now describe the restart and failure meanings.

The logic stays the same. The pref pane never sets contextMenuTouched. A failed context-menu change still counts as touched, so a restart is still requested. The failure dialog text and the condition that includes restartAfterUpgrade are unchanged. Other callers of applyChoices, if there are any, would need updating, which is probably worth a search. A test should cover each pairing of choice and installed state. It should check that failed is set when any install or uninstall call fails, and that contextMenuTouched changes only for the context menu.